The source is formatted inconsistently. Some functions, case labels, loops and if/else branches are squeezed onto one line while similar code elsewhere is spread out. Trailing comments use two spaces before the // in some places and one in others. Some lines, mostly long string messages, lambdas and call argument lists, run well past the width the rest of the code keeps to. The whole codebase, including tests, should follow one layout so that diffs stay small and readable. Runtime behaviour must not change.

This examination dialog file, like its neighbours, puts short bodies on a single line when they fit. The `column` helper, `showTotal` and `storePlacement` are one-line functions. The `for` over `{btnOK, btnMegsem, btnNyomtat, btnElokep}` that turns off auto-default carries its statement on the same line. The two `switch` blocks in `editAction` put each `case`, its call and its `break` together on one line. Trailing comments, such as the "skipped by Tab" note in `readOnlyBox`, have two spaces before the slashes. A few lines are far too wide: the `throw SonoriaError` message in `load`, and the `doubleClicked` connection whose lambda wraps `RunGuarded`.

The cause is that the code has been formatted by hand, or with settings that allow these compact forms. The result is uneven. Some functions span several lines and others do not, and one stray edit reflows a whole block. I want one mechanical rule: a function body always goes on its own lines, a case label never shares a line with its statements, a loop or if/else body goes under its header, trailing comments take a single space before the slashes, and anything over the column limit wraps. Over-long calls break after an argument with a continuation indent, and string literals stay whole.

I could pick only the worst lines and fix them by hand. But the same patterns appear in the dialog placement code, the SQL helpers, the print preview code and the test suite, so a partial pass would leave the inconsistency in place. The better approach is to settle the formatter settings once, probably in the project's format configuration, and reformat every source file, tests included, in one sweep. Then any later check or editor hook gives the same output as the committed code. The reflowed test lambdas passed to `runExamination` in the exam tests are part of the same sweep, not a separate edit.

The main risk is a change in meaning, and for a whitespace-only reflow that is limited. I still have to read the output where layout and syntax meet. In the `switch` statements, every `break` must still close the branch it belonged to. Where `if (onOk) ... else ...` is split over four lines, the `else` must still pair with the right `if`. The wrapped `EXPECT_TRUE(...) << s(...)` in the tests must keep the streamed message attached to the same assertion. Text inside string literals, such as the Hungarian error message, must come out byte for byte the same. Only the break before the literal moves.

Nothing else should need changing apart from the formatter configuration and the reformatted files. No identifiers, signatures or includes move. Short guard lines like `if (m_lines->currentRow() < 0) return;` stay on one line, so the new rules evidently still allow a short if without an else on one line. I need to confirm that setting before I run the formatter across the tree, or it will churn those lines too.

For verification, the existing test suite is the guard: since behaviour should be identical, the same tests should pass as before. What is worth adding is a formatting check, for example running the formatter in dry-run mode over the sources, that fails when a file drifts from the agreed layout. That check is what keeps this result from eroding.